Text from UTF-8 byte strings reaches the screen through separate copies of the same conversion. Control captions, menu items, dialog titles, combo box entries and help fallback text each do it their own way. The static link's style checks (click reporting, plain-text look) are also locked inside that one class. I want one shared conversion for every displayed string, and the static-style checks usable for any control, so behaviour stays consistent and later fixes land in one place.

Today `SetWindowText` builds its `QString` with `QString::fromUtf8(bytes.data(), size)`. The same expression appears in the menu helpers, `HelpWindow::Load`, `DDX_CBString`, the recent-URL list and the dialog builder, which has its own local `Text` helper. I will move all of these onto one shared display-text conversion in its own header. Any later change to how bytes become displayed text then happens once. `GetWindowText` still reads back with `toUtf8`, so I need to check that the two directions stay symmetric.

The static link currently reads the style word in `CtlColor` and turns on SS_NOTIFY through `StoreStyle`, so painting never shows, hides or enables the widget. It treats any low style byte above SS_RIGHT as "not plain text", and it has a private `ReportsClicks` member. I will move these three checks beside `GetStyle`/`StoreStyle` as free functions on `QWidget`. The setter must keep using `StoreStyle`, not `SetStyle`, and should write only when the bit is missing. SS_NOTIFY sits outside the low byte, so reading the plain-text check before or after setting it gives the same answer.

Tests should cover four things. Text set on a line edit, combo and button reads back the same. Setting click reporting leaves visibility and enabled state unchanged. The low-byte boundary falls exactly at SS_RIGHT. Click reporting starts false and becomes true once it is set.